When a command fails on an unreadable picture, the test should prove that no temporary copy is left in the library's folder. It only looks for names containing "velmora-tmp", but temporary copies are now hidden files. A leftover would go unnoticed, so the check must catch any of them.

Today the loop in UnreadablePictureChangesNothingAndIsNamed walks the test folder and expects no filename to contain "velmora-tmp". Temporary copies probably no longer carry that marker. Saves, including the password list, now seem to write to a hidden sibling whose name starts with a dot. Against those names the old check can never fail, so it guards nothing. Rather than tie the test to a new exact prefix, I check the first character of each name and require that it is not '.'. That matches any hidden temporary file, whatever it is called.

Names from directory_iterator are never empty, so indexing [0] is fine. The fixture's own files, such as keep.wzx and the library, do not start with a dot. The same check should go into the failed-convert test and the failed-command test, so all three catch leftovers the same way.